ImagesCollide's fast-path guards combine boolean results with bitwise OR on bool operands. Compilers warn about that (e.g. clang's -Wbitwise-instead-of-logical), which breaks warnings-as-errors builds. The wanted outcome keeps the single-branch fast path, with identical behaviour, and builds without warnings.

Today ImagesCollide tests three rare conditions at once: a non-unit scale from detail::State(), a stale first image and a stale second image. It joins them with | on bools so all three are evaluated and folded into one branch, and the HasFrame check for both images does the same. The intent is deliberate: no short-circuit, so there is one branch instead of a chain. The compiler can't tell that from a typo for ||, so it warns. Switching to || would silence it but brings in the short-circuit branches we avoid. So I keep the bitwise OR but cast each bool to int and compare the result with zero. That makes the integer arithmetic explicit and states the intent in a short comment.

Behaviour must not change. Any stale image or non-unit scale still goes to CollideRare. A missing frame still returns false before ReachAt is reached. All operands were already evaluated before, so dropping nothing changes side effects. A test should cover each single trigger on its own: scale, each Stale, and each HasFrame miss.